The list of sound devices found at startup lives in process-wide globals: an array, a count, and a failure flag behind a free function. Every enumeration overwrites whatever the last one left. As a result, two device objects share one list, and tests have to read hidden globals. Each device object should own the list its own enumeration produced, with the same logging, limits and failure behaviour as today.

Today `EnumerateDevices` resets the file-level `deviceList`, `deviceCount` and the anonymous `enumerationFailed`, then fills them through `AddDevice`, which DirectSoundEnumerate calls as a plain function. `PositionalDevice`'s constructor calls it and discards nothing, and `Open` reaches back into the globals to check `deviceIndex < deviceCount` and to fetch the text and GUID. Because the state is shared, a second `PositionalDevice` silently replaces the first one's list. The tests that build a second device after resetting the first show this coupling. I'll make the enumeration return a value type holding the entries, the count and the failure flag. `PositionalDevice` will keep it as `devices_`, initialised in its member initialiser. `AddDevice` will take the list by reference, and the callback becomes a capturing lambda, so the enumerate wrapper probably needs to accept a callable rather than a bare function pointer. That needs checking.

The small helpers on the type, a bounds check, indexed access and a text lookup that gives "" for an unlisted index, keep `Open`'s logging line identical. Edge cases stay the same. A leading null-GUID entry is skipped and a later one ends the list. The list stops once `count` reaches `kMaxDevices`. On an exception the list is reset, flagged as failed and left with count 0. Tests should read the list through an accessor on the device. They should pin down that a second device sees 32 entries, that entry 31 is correct, and that the failure flag and the empty list follow a throw.